Large dashboard captures can exceed what the server accepts, and nobody is told why sharing fails. The page should shrink the image to fit, or explain when it can't. Downloaded share PDFs also need cleanup tied to the download and session, not to the panel.

Today the `enviaImagem` route allows a hard-coded 6 MB, sized for an indicator's 4 MB picture in base64. The share page has no idea of that limit, so an oversized capture simply fails. I want one constant, in bytes, in the panel header. `WebFront` uses it for the route limit. `html()` passes it to the template twice: a byte budget with 64 KB kept back for the event's other fields, and a megabyte figure for the message. The page can then lower JPEG quality until the image fits, and say so when it cannot. It would be worth a test that the template receives both values and that the route limit tracks the constant.

For the PDFs, the destructor deletes every path in `baixados_`. A path only lands there once the background job finishes. If the page goes away first, the file probably stays behind. Tying the files to the panel's lifetime is also unrelated to when the download actually happens. So I reserve the file through `ctx.reserveDownload` before the job starts, so it goes with the session if that ends before the download. That lets me drop both the destructor and `baixados_`. Whether the context handles a reserved file that never gets written still needs a look.